When a game running in a browser tab finishes, the page never learns that the run is over. It stays stuck on the game view. The page should be told once the run has ended and its devices are closed, so it can show itself again.

In the browser build, the host layer talks to the page through a few Emscripten bridges. PageTurn yields to the page, the Store* calls mark the begin, progress and end of saves, and ConsoleLine echoes the log. Nothing tells the page that the run has finished. The page could wait for the runtime's own exit, but that is not reliable here. Because main returns after the tab's turns have been handed over asynchronously, the runtime's exit hook probably never fires. So the page has to be told directly. I'll add a small EM_JS bridge that calls Module.runEnded() and wrap it in a host function next to the others.

The host header needs a declaration with a comment, and the non-browser host needs an empty stub so desktop builds still link. The call belongs at the end of ShutdownPlatform, after audio, graphics and input have been shut down, so the page only takes over once the devices are closed. That means the platform file has to include the host header. Module.runEnded itself has to exist on the page side, and that still needs a look. A test should check that the hook runs exactly once per shutdown and only after the services have closed.